The "byte B (line L, column C): XX" wording for a bad byte is built by hand in several places: the conversion refusals, the tag verdict, the UTF-8 verdict words and the findings description. The line, column and hex-dump logic is also duplicated between the UTF-8 scan and the charset conversion. Any change to the format or the column counting has to be made in every copy, and the copies can drift apart. The message text should read the same everywhere, from a single source.

Today the converter has a local Place helper that formats a TextPosition as "byte N (line L, column C): bytes". The same concatenation is written out again in TagVerdict::Words, Utf8Words and Describe. FindInvalidUtf8 and the charset Place routine in the conversion code each compute the line from CountLineEndings, find the column by scanning back to the last CR or LF, and hex-dump bytes with snprintf. The two differ only in whether every byte counts as a column and in how many bytes they show.

I'll give TextPosition a Words() member so every caller gets the wording from the type itself. I'll also add free functions PlaceAfter(before, bytewise, at) and Hex(bytes) beside FindInvalidUtf8. The conversion Place then becomes PlaceAfter plus Hex of one or two bytes, and the converter's local Place can go, as can the conversion code's include of <cstdio> and LineEndings.h. Keeping a formatter private to each file would leave the drift problem in place. While I'm in Declared, the UTF-16 loop that looks up a charset and then derives its mark from charset->form can become a loop over (mark, name) pairs, with FindCharset called only on a match. That needs <utility> for std::pair.

Edge cases: an error at byte 0 must still give column 1. The old UTF-8 code special-cased it, and an empty `before` covers it now. For the dumped bytes, the rewritten loop must stop after a byte that cannot continue the sequence and must not read past the end of the text. Tests should pin the exact message strings against the old output: an invalid byte at offset 0, one after a CRLF, a truncated sequence at end of input, and bytewise columns for Latin-1.